After a save, the mailbox is read in again from start to end, which is slow for large files even when the save only touched the tail. In an in-place save the old bytes are also read twice. After a save, only the rewritten part should be read again, and the records must still match a fresh opening of the saved file.

Today `Save` calls `WriteBack`, and once the save succeeds it rereads the whole file with a progress callback that cannot be stopped. The messages before `write.firstIndex` were never touched, so reading them again is wasted work. When the target is the source, `WriteBack` also calls `StillAsScanned` over every kept or dropped message. The rewrite journal then reads those same bytes again for its own hashes. I will have `WriteBack` report through a new `recordsCurrent` out-parameter whether it already brought the records up to date under its locks. For that I add `ReadRewrittenPart(firstIndex)`. It keeps the records before `firstIndex` and resets their `isRead` to `m_readWhenScanned`, because their bytes and marks in the file are unchanged. It rescans from that message's offset. On a bad index or a read error it returns false and changes nothing, and `Save` then falls back to the full reread. Mail that arrives after the locks are released goes through `TakeNewMail`. For in-place saves, `StillAsScanned` is skipped and the journal's old-byte callback checks the scanned bytes instead.

The test should open the saved file fresh and compare offset, size, status offset, read marks and subject for every message. It should cover a deleted first, middle or last message, a message newly marked read, and one that gains a status line, two of them also with appended mail. A follow-up save should then work in place with no prompts.